The main window class holds one flat pile of members for several unrelated concerns: a block drag and its flight back, the undo history, and worksheet mouse presses. Their rules are scattered across the window code. The constructor's initializer list is long and easy to get wrong. Undo start-up is done by hand in two places. The drag image is freed separately in the destructor and on close. I want each concern's state kept together with its own rules, so that resetting it or asking about it is one call. The history rules should be testable without a window. Behaviour should stay the same.

Today the frame's constructor initializes about two dozen members by hand. These cover the drag image, tool id, hotspot, insertion mark and its position, the drag-back step count, start and target, the pending tip's width, the pan start and view, and the undo index, saved index and modified flag. Alongside these it seeds undolist with an empty string. At the end of construction it clears undolist, adds the current text, clears Modified and sets undo_index and SavedIndex back to 1. It does this because setting the notes raised their change event. The destructor deletes DragImage and DragInsertMark among the frame's bitmaps. OnCloseApp deletes DragImage again, guarded by a null check, and nulls it.

The trouble is that each concern's invariants live only in how the window code happens to use the fields. "Changed" is spelled out as undo_index != SavedIndex || Modified in OnToolbarUI. "Fresh history" is four statements at the end of the constructor. "No drag" is a set of sentinel values that every reset path has to remember. The header already names the undo snapshots as window-free core code, so the history should become one member with a Start(text) call and an IsChanged() query. The drag fields become one owned object that frees its image and insertion-mark bitmap itself and can end the image or reset everything. Press and pan fields get their own small group. I keep undo_index and undolist reachable for the toolbar's "can undo" and "can redo" bits rather than inventing more queries now. Those two conditions stay exactly as before: undo_index >= 2, and undo_index below the snapshot count.

I could instead just tidy the initializer list and add helper methods on the frame. But that leaves the rules tied to a window and untestable. It also keeps the frame owning bitmaps whose lifetime really belongs to the drag.

There are some edge cases to watch. Start must reproduce exactly what the constructor did: one snapshot holding the text, both indices at 1, and Modified false. Otherwise the Save tool would light up at start-up. Before Start runs, the history's default state should probably match the old one (one empty snapshot at index 1), because OnInfoText can fire during construction and set Modified. That still needs a look in the core type. On close, ending the image now also hides it and ends the drag, which gives the mouse back. Before, the image was only deleted, so closing mid-drag would not release the mouse. EndImage must be a no-op when there is no image and must null the pointer. Then the later destruction of the drag object does not free the image twice. The insertion mark moves out of the frame destructor into the drag object's.

Everything that touched the old fields has to follow. That means the drag and drop code, the tip shown after a fly-back, the pan handling, undo and redo, and the save paths. The drop-area geometry helpers also move out to core as drop places, and the tests now reach the fields through the drag member.

Tests should pin down a few things. The drag image exists from a palette press until the drag ends or the flight back finishes, and is null afterwards. The insertion mark position returns to (-1, -1). The toolbar shows no change straight after start-up. Start and IsChanged should also be covered by a unit test without any window.